Every quillmark logging category prints debug messages by default, so normal runs fill the console with internal detail. Only warnings and above should appear unless a developer turns on a category such as "quillmark.canvas" with Qt's logging rules. The canvas export code should follow the same setting.

Each module defines its category with plain Q_LOGGING_CATEGORY(name, "quillmark.…"). That enables debug output by default. I am giving all of them QtWarningMsg as the default threshold, so developers opt in per category through QT_LOGGING_RULES. The canvas export file needs more than that. It defines a second category, lcExport, in an anonymous namespace under the same name, "quillmark.canvas", that lcCanvas already uses. If I changed only the shared definition, lcExport would keep the old default, and the "IR: %f / OR: %f" debug line in fittedOutputSize would still print.

Giving the local copy the same threshold would fix it for now, but the two definitions could drift apart again. So I am dropping lcExport, including canvas/CanvasLogging.h, and logging through lcCanvas. One definition then sets the default for the whole canvas category. The QLoggingCategory include probably stays for the qCDebug macro.

A test should check two things. With no rules set, the fitted-size debug message is suppressed. With "quillmark.canvas.debug=true", it appears.